In both the main window and the start window, "Import from Excel file" is a dead menu entry. The main window's "Export > Ms Excel" entry does nothing either. Users who keep their song lists in spreadsheets cannot bring them in, and they cannot send a scanned table out to one.

All three should work. Export should build a workbook from the table and open it on the desktop. Import should ask for a workbook and load it into the table. When the import comes from the start window, the loaded table should go on to the main window, the way opening a list file already does. While the window is blocked by this work, the user should see a "wait" cue.

In the main window today, "Ms Excel" under Export and "Import from Excel file" are placeholders made by addLater. In the start window, its import entry is created disabled, with a comment saying it waits for the Excel import. Opening a .sgl list already has a start-window path, openListForStartWindow, and TForm1 wraps it in logic that marks the table as handed over and passes control to the main window. I will reshape that TForm1 code so any reader callback can go through it, which probably makes a generic handOverTableReadBy. Then the Excel import can reuse the same handover, including the rollback of startWindowHandedTable when the read throws.

In TForm4 I will keep one WorkbookEngine, XLApp, and use it for both the export and the imports, so the spreadsheet server lives with the window. Excel3Click commits any open cell edit, calls exportToExcel with the model, options, clock, locale and a desktop opener, and shows whatever messages come back. Excel2Click commits the edit, asks for a file through a dialog that requires an existing file and is filtered by excelImportFilter, and writes the outcome's statusText to the status line. importExcelForStartWindow returns false only when the dialog is cancelled. Both callers share one importExcelFile, which takes an ImportingWindow value. Reading a workbook blocks the window, so I need a visible wait label. Label4 sits left of the status line, is placed by alignStatusLine, and is repainted at once, before the blocking work starts. The busy cursor and the label must be reset however the import ends, including when it throws.

Tests should drive the real menu actions. After an export, the workbook must reach the desktop and hold the selected song's cell values, with no messages and no workbooks left open on XLApp. A case where the desktop refuses to open the file is also needed. For imports, a paint watcher should confirm the wait text was painted while the grid showed a busy cursor, and afterwards the cursor must be an arrow again and Label4 empty.